Form46 and its sibling road-noise pages each declare the same block of input widgets by hand: the relative traffic volume box and the vehicle-share boxes with their labels, greyed factor boxes and divider lines. Their tests also repeat the same warning texts, tab walks and start-state checks. The shared part should be defined once, so the pages cannot drift apart and new pages are cheap to add.

Right now Form46 derives directly from CalculatorPage and declares Frame1 with everything in it: Text1 and its labels, Text2 through Text5 for the shares, the disabled factor boxes Text6 through Text9, Label1 to Label12, and Line1 to Line5. Frame2 and the controls after it are specific to this page. The tests keep their own copies of shareWarning, parameterWarning, shareSumWarning and a retype helper, and they unroll the hint and greyed-box checks and the tab walk. I will put the common frame into a RoadNoisePage base between CalculatorPage and the concrete pages. Form46 then inherits those members and keeps only Frame2 onward. A mixin or a helper struct would also work, but the share block takes part in focus order and in the recompute, so a base class fits better.

The source still needs a look. Anything in Form46 that builds Frame1 or wires Text1 to Text5 has to move into the base. Tab order must stay Text2 Text3 Text4 Text5 Text10 … List1, and Text6 to Text9 have to stay disabled with their 1, 1.5, 2.5 and 4. The existing tests already pin this down. The test helpers move to a shared checks header: expectHints, expectGreyed and tabWalk. The suites then pull in the whole vellacor::test namespace.